When a check fails inside the read loop of the threaded shared-state test, the test binary probably crashes instead of reporting a normal failure, and the test can trip on status text left behind by earlier tests. A failure here should show up as an ordinary, readable test failure, and the test should not depend on what ran before it.

In WorkerWritesWhileTheWindowThreadReadsAndCancels, the main thread polls StatusText() and ProgressFraction() 2000 times using ASSERT_TRUE, ASSERT_GE and ASSERT_LT while the worker thread is still running. A failing ASSERT returns from the test body early, so the worker is never joined. The std::thread then gets destroyed while still joinable, which calls std::terminate and takes the whole run down with no useful message. Also, the status text is never reset at the start, so a value left over from an earlier test such as ObserverSeesEveryChange can fail the first read.

I reset the text with SetStatusText("") before the worker starts. In the loop I only record the last unexpected text and the last out-of-range progress value. After engine.Cancel() and worker.join() I check them with EXPECT_EQ, so a failure is reported only once the thread is cleaned up. I also stop accepting the cancellation message during the loop. As far as I can tell, the worker sets that message only after it sees the cancel, which happens after the loop ends, so seeing it earlier is probably a bug the test should catch. The check that the final text equals the cancellation message stays as it is.